In a Type 2 timing entry, the horizontal blank field points at the wrong place: it highlights the two bytes of the horizontal active width instead of the bits that actually hold the blank. It should point at the blank's own bits, so users can see what they are editing.

In Type2TimingEntry::InitItems, addPair ties each horizontal field to a location in the entry. For Field::HBlank it currently passes at(Type2::HActive). That is the active width's location, so the blank lights up both active-width bytes. Its comment calls this deliberate because the blank "ends" that width, but it is misleading. The blank lives in bits 7-1 of one byte, and only bit 0 of that byte belongs to the active width. So the fix is to point the horizontal half at at(Type2::HBlank). The vertical half stays at at(Type2::VBlank), and the ranges stay {8, 1024} and {1, 256}. I will also rewrite the comment to say the blank shares that byte with the top of the active width.

I still need to check what Type2::HBlank addresses. It should be that one byte with bit 0 excluded, not a whole byte that overlaps HActive, and I should see whether at() takes a mask. A test should check that selecting HBlank highlights only the blank's bits, with none of HActive's bytes. It should also check that HActive still covers its own range.